Tests that answer message boxes record each box they see, but checking what was shown means walking the list of seen boxes in every test. I want quick ways to get the seen boxes' texts, or "caption|text" entries, in order. I also want one check that the expected number of boxes appeared, each beginning as expected. This keeps the assertions short and consistent.

RispostaBox answers message boxes during a test and keeps what it saw in m_visti, a list of BoxVisto entries that each carry a titolo and a testo. Visti() hands back that raw list, so each test that wants to check what the user was shown has to loop over it. Full texts are often long or hold values that change, so tests probably care only about how each one begins.

I'll add three const helpers next to Visti() in the header and include QStringList there. TitoliETesti joins caption and text with a '|' so a single string comparison covers both. Testi returns only the texts. VistiIniziano first compares the counts and returns false if they differ, so an extra or a missing box fails the check. It then checks each entry with startsWith, position by position, so order matters. An empty expectation passes only when no box was seen. A test should pin down the count mismatch, the order, and the prefix matching on the joined form.